The editing sheets (planned term, leave period, student) each build their own bottom strip: a divider, an error row, an optional Delete button, Cancel and Save. These copies are nearly identical but already drift, for example in the order they update the error text and its visibility. I want one shared footer, with every sheet looking and behaving the same.

Right now PlannedTermEditorView's constructor builds the footer inline. It adds a divider, then a QWidget whose QVBoxLayout has margins of 16, 12, 16, 16 and spacing of 10. Inside go an errorRow, a Delete button made by destructiveButton (only when editing), a stretch, a Cancel button with autoDefault off, and a default Save button. The header keeps four members for these pieces, and showState toggles m_errorRow's visibility and m_errorLabel's text by hand. LeavePeriodEditorView repeats the same code, and the student editor has its own variant.

I'll move all of this into a SheetFooter widget in the ui directory. It takes a Deletion choice of offered or none, exposes saveButton, cancelButton, deleteButton (null when deletion isn't offered), errorRow and setError, and it owns the divider and the margins. setError with an empty string should hide the row, which covers the `value_or(QString())` case. Each view then keeps only a m_footer member. Its public accessors stay, so tests and callers keep working, but they move out of line because the header only forward-declares SheetFooter. errorLabel goes through the ErrorRow's messageLabel. Tests should pin down that deleteButton is null when adding, that Save stays the default button and Cancel is not an auto-default, and that the error row is hidden when the message is empty and shown with the right text otherwise.